On first start with an empty data folder, the program opens with no data. It offers no way to take over the tables or a backup from another installation. The windows have to stay drivable headless, so any new question or folder pick must go through the prompts interface, not a direct Qt dialog. What is wanted is a first-start offer with several choices (start empty, take a folder of tables, take a backup) and a way to choose an existing folder. Tests must be able to script both.

The prompts interface can only ask yes/no or OK/cancel questions and can only pick a file to open or save. The first-start offer needs a question with more than two answers, and it needs the user to pick a folder of .dbf tables. Nothing here offers either. I could chain yes/no questions, but that reads badly and makes the scripted tests awkward. So I'm adding a general choice method that takes a list of button labels and returns the chosen index, and a folder picker that reuses FileDialogRequest and only reads its title and folder. The comments must say this: the first button is the default, and -1 means the box was closed without a choice.

Both methods are pure virtual, so every implementation has to follow. QtPrompts will build a QMessageBox with the buttons and make the first one the default and the Escape button. It will use getExistingDirectory for the folder. ScriptedPrompts will record the calls, with the button list, and take answers from a queue of choices. When the queue is empty it counts the call as unscripted and returns -1. A test should pin both the recorded button list and that -1 fallback.